Today the regex translation only reports the literal text that every match must contain. Patterns like "[a-z]+_[0-9]+\(" or "x\d\d" contain little or no literal text. So the search cannot skip lines cheaply. It should also say which run of character classes every match holds side by side, so more lines can be ruled out before the engine runs.

PcrePattern currently carries requiredText and the literal flag. Anything built from classes, such as digits, [yz] or ranges, gives the line skipper nothing to search for. I want PcrePattern to carry a run of character sets, one character of each, standing adjacent in every match. That means a public range/set type in this header. The translator's private CodeRange and RangeList can then become aliases of it instead of a second copy.

The run is read off the top level, like the required text. An alternation yields nothing. A negated class yields nothing too. A quantified item ends the current run; if its minimum is above zero, its last repetition starts the next run. The best run should rule out the most text, so sets are scored by size, and a set of 256 or more scores nothing. Under ignoreCase a letter stands for both its cases. A character that folds beyond ASCII, such as k or s, drops the whole set. Tests should pin down those cases: "ab?c+d" gives c then d, "a|b" gives nothing, and "[ks]x" with ignoreCase gives only x and X. The line-skipping code then needs to learn to search for sets, probably byte by byte per reader encoding.